On the main dialog, three controls do nothing. "Show Detail" never opens the flash map window. Changing "Flash Size" never updates a map that is already open. "User Data" never opens the user-data dialog. Users need the map to check how images fit the chosen flash. They need the user-data dialog to place data in the part of flash that the layout leaves free. The "User Data" box should then say whether that dialog was confirmed.

Wanted behaviour:
- "Show Detail" shows the map beside the dialog, and the button switches between "Show Detail" and "Hide".
- A visible map is redrawn when the flash size changes.
- The user-data dialog opens over the correct address range.

Right now `RegisterHandlers` maps the save-path, file-name, pack-mode, bank and split-button commands. It maps nothing for `IDC_BUTTON_SHOW_DETAIL`, `IDC_COMBO_FLASH_SIZE` or `IDC_BUTTON_USER_DATA`. Clicks and selection changes on those controls are therefore dropped. The dialog already holds `m_pShowFlashDlg` and `m_pUserDataDlg`, and it has `QueryPlacement`, which gives the right edge and a vertical centre. So the pieces exist and only the wiring and the behaviour are missing.

For the map I want one routine that does the whole "show" step. It refreshes the data through `CheckAllFiles`, positions the window at `at.right` and `at.detailCentreY`, shows it and sets the button text to "Hide". The button handler then only toggles. If the map is hidden it calls that routine. Otherwise it hides the map and puts the text back to "Show Detail". Keeping the show step separate also lets other code bring the map up, and the header suggests the pack command wants it for its overlap stop. Both handlers return early when `m_pShowFlashDlg` is null.

On a flash-size change I could redraw the map whether or not it is visible. That would be wasted work, because the show step refreshes through `CheckAllFiles` every time anyway. So a hidden map is left alone and picks up the new size when it is next shown. A visible map is hidden, refreshed, positioned again and shown. Placing it again matters because its height depends on the flash size, so the centred rectangle moves. The button text stays "Hide" in this path.

For user data, the range comes from the layout. The base is `m_pPackOper->flashBase`. The start is `APP_DS_ADDR` from `[HighLevel]`, parsed as hex, and falls back to the base when the key is empty or missing. The end is the base plus `FLASH_SIZE` from `[Property]`, which is in KBytes, so it is multiplied by 1024. A naive 32-bit sum would wrap below the base for a flash reaching past 4 GiB. I do the sum in 64 bits and clamp it to 0…0xFFFFFFFF instead. Without a layout path the start is the base and the end is 0xFFFFFFFF. A missing `m_pUserDataDlg` is traced and ignored, which is why the trace header is needed.

The dialog runs through `host().ui.RunModal`. `IDC_CHECK_USER_DATA` is checked only for IDOK and cleared for any other result, so an earlier check is undone by Cancel. The class header needs declarations for the four new methods. This code also needs includes for the ini reader, the number parsers and `<algorithm>` for the clamp.

Tests should pin down several things:
- With a placement query returning 1000 and 300, clicking the button shows the map. Its rectangle starts at x 1000 and is centred on 300 by its own height, and the button reads "Hide".
- A second click hides the map and restores "Show Detail".
- Selecting a new flash size while the map is hidden does not change the map's flash size.
- Once the map is shown, changing the size redraws and places it again at that size.
- For user data, a table of cases should cover no layout with OK, no layout with Cancel, a set `APP_DS_ADDR`, and an empty `APP_DS_ADDR`. Each case records the base, start and end the dialog received and checks the box against the result.